The POP3 server can only do plain USER/PASS over an unencrypted connection. It offers no way to switch to TLS, does not answer CAPA, and has no AUTH. So clients cannot find out what the server supports, cannot encrypt before logging in, and cannot use SASL PLAIN. Operators need to be able to refuse clear-text logins from remote clients unless the connection is encrypted, while loopback clients keep working. Failed logins should also be answerable after a delay chosen by the host, the same way the SMTP side now handles its logins.

Today PopServer is built from only the lookups and the identity. It knows nothing about its connection: whether a certificate is loaded, whether the link is encrypted, or whether the client is local. The one pause it knows is waiting for a message transfer, so IsWaiting and the Run loop look only at waitingForTransfer_. DoUser trims the name and looks it up through GetUserByPopName with no condition. Nothing stops a remote client from sending a password in the clear, and nothing lets the host slow down a wrong guess.

I'll mirror what the SMTP session now has. A small policy struct will go into the constructor with a default, so existing callers and tests keep the plain server. The struct holds tlsAvailable, tlsActive, loopback and plainLogin. A one-line PlainAllowed will be true when plain login is allowed, the link is encrypted, or the client is on loopback. When it is false, USER answers kPopUseStls. The session stays free of sockets and clocks. STLS becomes an action that the host carries out after the reply is queued. A login attempt becomes a kLogin action that carries the user and whether the password was right, and the host answers with LoginAnswered. I could have checked the password inside the lookups and delayed inside the session, but the session has no timer. SMTP already settled on this shape, and keeping the two alike makes the host code simpler.

While a login is pending, the session must not read further lines. So waitingForLogin_ joins both IsWaiting and the Run loop condition, and pipelined commands stay in the framer. USER/PASS and AUTH should share one path. TryLogin emits the action, and OpenMailbox does the mailbox work once the answer comes back, with loginOk_ remembering the result in between.

AUTH PLAIN can arrive with an initial response or with a continuation line. For the continuation case I'll set authPlainPending_, and the next line goes to AuthResponse instead of HandleLine. The transcript must not hold credentials: the continuation line is written only as the hidden marker, and for AUTH itself only the mechanism is kept. That mechanism is cut to 20 characters, with control characters replaced by '?'. CAPA works in both states. STLS and AUTH work only in authorization. The CAPA reply should offer STLS only when tlsAvailable is set. Something also has to set tlsActive after the handshake, as SMTP's TlsEstablished does, and I still need to check where that belongs for POP.

Tests should check several things. The default policy behaves as before. CAPA lists STLS only when a certificate is loaded. USER is refused when plainLogin is false and the client is neither on TLS nor on loopback. STLS emits kStartTls after its reply. AUTH PLAIN works both inline and through a continuation, and neither form leaks the password into the transcript. Finally, after kLogin no queued line is handled until LoginAnswered is called.